Creating the animated-sprite system is expensive at load. Its two quad batches, the 3D line list and the screen-line list are each sized to the full batch capacity and zero-filled up front. That cost is paid even when a list is never drawn into. I want each list to take up its full capacity only when something is first added to it, and to stay empty until then. Adding and drawing sprites and lines must work exactly as before.

Today the CAnimSprite constructor builds verticesA, verticesB, lines3D and screenLines with kBatchVertices elements each, so all four are allocated and value-initialised when the object is made. The writers index into them directly by count. AppendSpriteQuad does this with memcpy at batch[count], accepting while count is at most kBatchLimit - 1 (the comment puts that at 11989). AddLine3D and AddScreenLine do it with operator[]. So the storage must be full size before any write, but nothing needs it earlier. I will give the class a small static helper that resizes a list to kBatchVertices only when it is empty. I will call it in each writer just before the indexed write: after the limit check in AppendSpriteQuad and AddLine3D, and after the flush in AddScreenLine. Then the constructor can go and the default one takes over; I still need to confirm that the other members keep correct in-class initialisers. The header gets a comment saying the lists are empty until first use.

I prefer this to switching to reserve plus push_back. The code resets counts and overwrites in place, and keeping fixed-size storage leaves that logic untouched. I still need to check every reader, such as the buffer uploads and Draw. They should touch only elements below their counts and never assume size() is kBatchVertices. With a zero count on an empty vector that should hold. A test should check that a fresh object has four empty lists. After the first quad, 3D line or screen line, only that list should reach kBatchVertices and hold the written vertices. Limits and flushing should behave as before.